Arena memory is invisible to AddressSanitizer today. A read past an allocation, into the unused rest of a block or a spare block, or through a scope already released, goes unreported. Bytes the arena has not handed out should be poisoned so these bugs get caught, without breaking unwinding after a throw.

ArenaScope::Release rolls the arena back. It first releases nested scopes still open, then runs destructors, moves blocks the scope took onto freeBlocks, and restores bump and remaining. Nothing tells ASan that these bytes are now unused. I want each returned block and the saved bump..remaining range poisoned. The hard case is a scope released through the cleanup chain by a throw, which goes through ReleaseNode. The partly built objects in that scope are still destroyed while the throw unwinds, after the chain has run, and they would touch poisoned memory. So the release path needs a flag. The public Release() poisons. ReleaseNode passes false. The flag is passed down to nested scopes released inside, so a throw-driven release poisons nothing beneath it.

A test should check the following under ASan. Bytes of an allocation, rounded up to 8, are not poisoned. The byte past that and the rest of the block are poisoned. A scope's bytes are poisoned after a normal release. Reallocating the same address unpoisons it.